The report command writes a PDF with a summary and a page per head, but it says nothing about production lots. To get lot statistics, acceptance against a limit and a sampling plan's verdict, one has to run `orv-calc lot` separately and keep its output beside the report. We want the report to carry a page per lot on request, using the same quantity, limit and plan choices that `lot` takes and the same rules for the default limit. Asking for those choices without the lots pages should be refused, not silently ignored.

Today `ReadReportArguments` builds a `ReportCommand` from the two file names and a handful of options: uncertainties, only, frame, unit and decision. The option table lets `--quantity` and `--limit` through only for `lot` and `chart`, and `--plan` only for `lot`. So the report command has no way to hear about a quantity, a limit or a plan. `ReportCommand` has no place to put them either. I'm giving it an optional `ReportLots` that holds the quantity (defaulting to "IzcAt60"), the limit and the plan.

On the command line I'll add `--lots` as a switch allowed only for report. I'll also widen `--quantity`, `--limit` and `--plan` to accept `kReport`. That widening has a cost: a user could type `report in.orv out.pdf --limit 5` and get nothing from it. I'd rather refuse. When `withLots` is off, any of the three given returns a problem naming the flag and saying it goes with `--lots`. I considered leaving the three flags valid without `--lots` and turning the lots pages on implicitly when any of them appears. I decided against that. An explicit switch keeps the plain report unchanged, and it is clearer in the usage text.

The limit rule has to match `lot`'s exactly. `lot` takes the given limit, else `UpperLimitOf` the head quantity found by `FindHeadQuantity`. If neither exists, it fails with "--quantity Q: the rules set no limit on it; give --limit". `chart` repeats the first half of that logic. I'll pull the fallback into a local `LimitOn(quantity, given)` and the message into `NoLimitProblem(quantity)`. Then lot, chart and report share one definition. Chart keeps its current behaviour: it doesn't refuse a missing limit, it only assigns it. Lot keeps the same message and the same order of checks.

There is an edge case in `LimitOn`: it dereferences `FindHeadQuantity` without checking. That is safe only if an unknown quantity was already rejected while the option was read. The header comment about naming unknown quantities suggests `ReadQuantity` does that, and lot and chart already relied on it before. An empty quantity option means the default is kept, the same as the other commands. The plan is copied through untouched.

Elsewhere, the report program has to turn `request.lots` into the UI's lot pages. It works out each lot's fields with the same `LotsOf` and `LotFieldsOf` helpers that lot uses, so the wording matches. The measurement report must paint those pages after the heads' pages. The usage string gains the `--lots` line. The header documents the refusal.

Tests should pin down several cases. A plain report yields `lots` empty. `--lots` alone gives the default quantity with the rules' limit. `--lots --limit V` keeps V. `--plan` parses into the lots. Each of `--quantity`, `--limit` and `--plan` without `--lots` gives its own "it goes with --lots" message. A quantity with no rules limit under `--lots` gives the same text as lot. Lot and chart arguments should read exactly as before after the refactor, including lot's error message.